The hidden files the library keeps beside a budget file are the lock file, the marker of a store under way and the record of the last store. Today they are used whoever made them. In a folder that other users can write to, someone else's file there can block loading or storing. Another user's lock file, which that user can remove and make again, can even let two holders in at once. Only files made by this process's user or by the budget file's owner should be accepted. Anything else should be refused with a message saying to remove it.

A new lock file should also match the budget file's owner, group and read/write permissions rather than always being private.

At present FileLock::acquire takes a plain permission mode, 0600 by default, and hands it to system::openLockFile. It accepts whatever lock file it finds, whoever owns it. Folder::mayFollow only answers whether a link may be followed in a folder that everyone writes to and only owners remove from. locate uses it to refuse another user's link there. Nothing checks the owner of the lock file or of the other hidden files beside the budget.

The need comes from shared folders. A file there that neither this user nor the budget's owner made could say anything, and the store and load paths would believe it. For the lock this is worse than a bad message. The other user can unlink the lock file and make a new one, so a second holder locks a different inode and two writers run at once.

I want one rule for every hidden file, isTrustedOwner: the owner is the current user, or the budget file is regular and has that owner. I also want one message for refusals, notTrusted, naming the path and the owner's name. Right after opening the lock file, acquire checks ownerOf(fd). If the owner fails the rule, acquire closes the handle and returns refused.

mayFollow becomes mayUse and covers regular files as well as links. The system also refuses to open other users' files for writing in such folders (protected_regular), and the library should not try where the system would balk.

I am not keeping the uint mode, because a mode cannot carry owner or group. acquire and openLockFile will take the budget's FileStatus instead. A lock file made here then adopts the budget's owner and group where the system allows it, plus its read and write bits. When the status is default, meaning there is no budget file yet, the lock file gets the owner's permissions alone.

A lock can still be lost after it is taken, because others may remove files from the folder. So stillNamed reports whether the held handle is still the file at the lock's name, and returns true when nothing is held. path() gives callers the lock file's path for their messages.

Callers that passed a mode need to pass the budget's status. The readers of the marker and of the last-stored record probably need the same owner check, which I still have to look at.

Tests should pin down the following:
- a lock file owned by a stranger is refused with the notTrusted text;
- one owned by the budget's owner is accepted;
- a new lock file takes the budget's permissions, or 0600-like owner-only permissions with no budget;
- stillNamed turns false once the lock file is removed or replaced;
- a stale marker of another budget is handled in the store outcome rows.